The DBF connection mishandles Visual FoxPro tables. Date-time fields come out as plain dates, NULLs recorded in _NullFlags are not read as NULL, and other parts of the program cannot learn how a given table file should be opened, meaning its code page and its extra index files. Date-times should keep their time, NULLs should read as NULL, and that per-file opening choice should be available to callers so every part of the program opens the same table the same way.

Today the header documents that character fields are trimmed and that blank numeric and date fields read as NULL. It says nothing about T fields or about Visual FoxPro's _NullFlags. In the virtual-table layer, T is currently declared as DATE, so the time part is lost. With DATETIME declared, SQL sees "YYYY-MM-DD HH:MM:SS", and columnValue rewrites that to "DD/MM/YYYY HH:MM:SS" so rows match how the suite shows dates. I document that split here. NULL bits come from the table's new isNull, and _NullFlags itself is declared as a hidden BLOB.

The choice of code page and extra CDX files probably lives inside the connection code now. I expose it as tableOptionsFor(path), returning the TableOptions type from dbf_table.h, so other callers open tables the same way instead of duplicating the logic. That means this header now includes dbf_table.h. Tests should pin down the two date-time formats, NULL reads through _NullFlags, and that tableOptionsFor for a path matches what the connection itself uses.